When discrete load points fall between time steps, the loads applied at the steps do not follow the load line the user entered. A step after a passed point draws a straight line from the previous step's load to the next point and ignores the passed point's own load. Peaks and bends get flattened, so both the loads and the impulse come out wrong. Every step should take the load line's value at its own time, with the slope of the segment that holds it.

Today `discrete` finds the next point after the step time `t` by reading points in a loop. It then calls `advance(m, t0, t, false)`. That moves each node's load linearly from its value at the previous step `t0` (the first vectors) to the loads of the next point TP (the second vectors). This works while no point lies between `t0` and `t`, because the load at `t0` lies on the segment. Once a point is passed, its load is never used. For example, take 3 at 0.075 s, then -1 at 0.175 s, with steps of 0.05 s. The step at 0.1 s gets a chord from 2 to -1 with slope -24. It should get 2 on the segment from 3, with slope -40.

So when `readLoadPoint` skips a point that the previous step did not reach (`TP - t0 > TOL`), I make that point's loads the start of the segment. I copy its second vectors into the first vectors and use its time as `from` in `advance`. A point that sits exactly on `t0` was already applied on the point, so it must not count as passed. The copy must happen only after the next time record reads, so a read error changes nothing. Nodes not named in a point have to keep their load. The unit test should check the load and PRATE at each step, the unchanged node, the count of LOADINGS reports, and that reading stops at NEXT CASE. An end-to-end test with a pulse and a ramp, both bending between steps, should check each step's load and the impulse.